A random ship name drawn from the names file can be wider than its box on the starting ship dialog and is kept whole. It should be kept exactly as typing the same keys would keep it. Multi-byte letters should never be split, and backspace should remove a whole letter.

The text box GL tests have a local Type helper in their anonymous namespace. It turns each character into the key the keyboard sends and feeds it to On_KeyDown. Capitals are sent with ssShift, lower case goes to the upper-case key code, the space keeps its own code, and the comma and period map to 188 and 190. The new starting ship test needs this exact behaviour. It types the same name into a fitted TDC_EditText and checks that the drawn name equals what typing kept. A helper local to one test file cannot be reached from there, and a second copy could drift from the first.

So I am moving Type into the shared dialogs_gl_test header as an inline function. That header then needs to include string_view and edit_text.h. In this file a using-declaration for dialogs_gl_test::Type replaces the local definition, so the existing calls stay as they are. The helper only knows letters, the space, the comma and the period, so the typeable name in the new test must use only those. The text box tests that call Type should behave the same as before.